Several FB editor session tests end with the same check, copied word for word into each file: F10 writes the table, the device blocks hold it, and F9 after clearing reads it back. Keep this check identical across tests and in one place, so that a fix or tightening applies to every test at once.

Right now EditorSession in this test captures Records(fb) and presses F10. It then expects FBModified to be 0 and calls ExpectDeviceHolds on the port. After that it clears every record up to FBCount, presses F9 and compares the result with the captured records. The other session test repeats the same sequence with only the comments left out. The duplication is the real problem, because any drift between the copies would silently weaken one test. The helper header already holds ExpectDeviceHolds, Records and FbTableRecords, so a shared inline function there taking the port, form and fb fits better than a test fixture method.

The header then needs QTest for keyClick. The call sites keep their surrounding asserts, such as PanelCount being 13 and the PanFB text checks, which still run after the read-back. I'll fold the two comments into one line at the call site. The behaviour under test stays the same. Each test should still fail if F10 leaves FBModified set, if the device blocks differ, or if F9 does not restore the same records.